Two gaps in the console's sessions. When a run is taken up again after a power loss, the main screen opens without a log-in, but whoever is standing there gets the full session of the run's user: the configuration screen, password change and all that user's actions. Only the run and its notes should be reachable, and leaving the run through "Main Menu" should end that session and return to the log-in form. Separately, while the site still uses its factory database key, the service account, and no one else, should be told so with a "Factory Settings" notice when it logs in.

The console shell today knows only one kind of session: someone logs in on the login form, the main window opens, and its buttons follow that user's rights. The restore after a power loss calls `users.RestoreLogin` for the run's user, so the shell sees an ordinary logged-in user and enables everything those rights allow. The person at the machine has typed no password, though, so handing them the run user's configuration, editor, patients, previous runs and password change is wrong. Nothing in the shell tells a restored session apart from a real one.

I plan to give the shell its own entry point for a restored run, `startOnRestoredRun`, which shows the main window straight away and marks the session as restored. While it is marked, `btn_Configuration`, `btn_ChangePassword`, `btn_Editor`, `btn_Patients` and `btn_PreviousRuns` are disabled. The `configurationRequested` signal, the hidden key's way in, must also be refused, or a disabled button means nothing. Enabling or disabling buttons from the rights alone cannot express this, because the rights of the run's user are still in force. A matching `endRestoredSession`, called when the run is left through "Main Menu", hides the main window, shows the login form and logs the user out. It has to do nothing for a session someone actually logged in to, because the same "Main Menu" path runs in both cases. After a real log-in following a restored session, the flag has to be clear again so that configuration opens normally.

For the factory key notice, the shell needs to know whether the key is still the factory value. I am adding a `factoryDatabaseKey` option, which the caller fills in. At log-in the shell asks `ServiceAccountLoggedIn()` and shows a dialog titled "Factory Settings" only for the service account. An ordinary user with every right, ANNA with 1023 in the test, must not see it. The notice should come once the main window is up, not block the log-in.

`BuiltInAccounts` now carries a demo-site flag, because the demo account should exist only on a demo site and not merely on a simulated board. The shared fixture's `Users` is built with the demo board, so it needs the fourth field set to true, or tests relying on DEMO stop logging in. The factory key test builds its own `Users` on a real board without that flag, so SERVICE is the built-in account there. Other test fixtures that construct `Users` or rely on `RestoreLogin` probably need the same attention. The configuration form fixture, for instance, should log in through `Login` with hashed passwords instead of restoring.

The tests should cover the following. With the factory key set, ANNA's log-in collects no dialog titles, and SERVICE's log-in collects exactly "Factory Settings" with the main window visible. For the restore, the five buttons are disabled, emitting `configurationRequested` does not reach `openConfiguration`, and `endRestoredSession` leaves the login form visible and `LoggedIn()` false. After that, a real ADMIN log-in opens configuration by button, and a further `endRestoredSession` leaves the main window up.